Several test files each carry their own copy of the check that reading a Photos library leaves its files untouched, and the copies have drifted. The journal-copy test on real libraries is the weakest: it checks only the whole seconds of each journal file's access time. It does not check the journals folder itself, modification times, file contents, or files that appear. I want every reading test held to the same strict standard.

Right now `RealLibraries` moves each journal file's access time back with `utimensat`. After `copyOf` and `removeCopy`, it lists the folder again and compares only `tv_sec` of each file's `st_atim`. The reader tests have a local `ageJournals`, and two other files each have a private `ageAndRecord`/`expectUnchanged` pair. Those pairs already record the root plus every entry, read contents first, age every access time, and compare atime and mtime to the nanosecond before listing and reading again. I want one shared version of that stronger pair in the test support code, used by all of these tests, so the local helpers and their `FileState`/`Times` structs go away.

Covering the journals folder itself creates a trap in this test. It counts `present` with a fresh `directory_iterator` over `journals` right after the copy, and that listing would move the folder's access time before the final check runs. So I take the count from the record instead. The record includes the root, as `ageAndRecord` does, so the count of files is its entry count minus one. I also need to check that nothing else here lists `journals` between recording and the final check. Listing `result.copied.folder` is fine because it is a different folder. The test should pin down four things: the nanosecond atime and mtime of the folder and every file, unchanged contents, no new entries, and the count matching `present`.